The delay retry strategy gets three things wrong. It refuses to retry a transfer the session itself cancelled, so transient failures such as a timed-out transfer are never retried. Only the caller's own cancel should stop retries. Its delayed decisions are delivered on the main thread by default, so a busy or blocked main thread holds back every pending retry. A very large or infinite retry interval is not handled: it should wait as long as a timer can hold and must never retry at once.

Right now `retry` stops when `isCancellation` matches. That covers the caller's `isTaskCancelled` and also any `URLSessionError` whose underlying network error is `QNetworkReply::OperationCanceledError`. The second branch is the problem. A transfer can end as cancelled for reasons other than the caller, for example Qt's own transfer timeout. The session transfer is moving to its own idle timer that reports `TimeoutError`, and that code should be retried like other response errors. So I am dropping the helper and checking only `error.isTaskCancelled()`. The `QNetworkReply` include goes with it. The test table should now expect retry for both a cancelled transfer and a timed-out one, and still expect stop for the caller's cancel, for zero retries left, and for non-response errors.

The default queue is `DispatchQueue::main()`. That means a caller that blocks the main thread while waiting for the decision never gets it. I am switching the default to `DispatchQueue::global()`. A caller that passes its own queue keeps it. A test should run a short delay with the default queue, then block on a future from the test thread, and expect the handler to fire within a generous bound.

For the delay, the current code casts `std::chrono::duration<double>(delay)` straight to `DispatchQueue::Duration`. For infinity or something like 1e300 that cast overflows. The timer underneath probably holds an int count of milliseconds, so even a finite but huge value can wrap and fire early. I am clamping the delay to `std::numeric_limits<int>::max() / 1000.0` seconds before the cast. That is the longest the timer can wait, roughly 24.8 days. I prefer clamping over stopping, because the caller asked to wait, not to give up. The `<cmath>` include is no longer needed, and `<algorithm>` and `<limits>` come in. A test with a manual clock should check both 1e300 and infinity: nothing is decided after 24 days, and a retry is decided once another day passes.